The test that writes control properties by index checks too little. After the first two writes to Visible it stops checking the change notifications, so whatever later writes report goes unchecked. It never confirms that a write leaves the other flag alone, that the real window visibility follows each write, or that a write to an unknown index leaves state as it was. I want each write checked against the expected Visible, Enabled and window state, and the full notification sequence pinned.

Today PropertiesByIndex clears Rec.Changes and writes 5 then 0 to index 12. It checks that each write returns 1 and that Visible follows, checks IsWindowVisible once, and expects exactly {10001, 10001}. It then writes 1 to index 12, 7 to index 11 and 1 to index 99, and after those checks only the return values and Enabled. So the notifications from the last three writes, the Enabled value after the Visible writes, and the window state after the restoring write are never looked at. The contract I want to pin is that a write returns 1 for any index, that any non-zero value counts as true, and that changes are reported just as they would be for a write by name.

I'll turn the five writes into a small table of index, value, expected Visible and expected Enabled, and loop over it. Each step checks the return value, then Visible and Enabled together as one number (Visible times 10 plus Enabled), so a failure shows both flags at once. It also checks that IsWindowVisible matches the expected visibility. The edge cases are the non-1 true values 5 and 7, and index 99, which should leave both flags at 1. After the loop I'll assert the whole sequence {10001, 10001, 10001, 10000, 5, 6}. I'm not sure which write produces 5 and 6; that needs a look before I rely on it. The index 37 focus part that follows stays as it is.